When a project's setup table could not be read at logon, every later save, including the one at logoff, fails on that same known condition, even though the user has already been told about it. The save should still leave the damaged table file untouched and show the alert. After that, the save should succeed and clear the change flags.

Today setup_save_project looks up each changed table with setup_unread_find. If the table was unreadable at logon, it raises the SETUP_LEFT_ALONE alert with the driver's reason and puts the table's change_bits into kept. Those bits therefore stay set, and the function answers -1. Nothing can fix that during the logon, so each later save, and the logoff, hits the same -1 again. I will treat the skipped table as done and fold its bits into written instead of kept. Its flags then clear and the save answers 0, unless another table truly fails to write. The alert stays, so the user is still told. Real write failures still keep their bits and still answer -1.

The header comment of setup_save_project has to describe this. In the DamagedTableIsNeverOverwritten test, setup_save_all should now return 0 and PJCT_CHG_DATUMS should be clear. The file size must stay the same, the alert text must still appear, and there must be no host I/O faults.